The test sources do not use one brace style. Here, and in the preferences and secure-storage tests, member functions, free functions and constructors open their body with a brace on a line of its own. Classes and structs keep the brace on the declaring line. Short one-line bodies such as cleanup() and init() already do that too. The style should be the same everywhere: the opening brace of a function body goes at the end of the signature line. That keeps the tests in line with the rest of the code and keeps later diffs free of brace-only noise.

Today the file-picker test class writes each multi-line function body with the opening brace on a separate line. That covers the private helper openDialog, initTestCase, init, the choosesOnePdfOrNone data function and test, oneDialogAtATime and windowGoneWhileTheDialogIsOpen. The one-liner cleanup() already has its brace on the signature line. The other test files changing with this one have the same split: OpenStore's constructor, readEveryKind, Store's constructor, recordWhenDone and the logged/collect helpers all put the brace on its own line. The class and struct declarations in those files already attach it.

The problem is only inconsistency; no behaviour is wrong. I move each function-opening brace onto the end of its signature line, separated by a space, and touch nothing else. Bodies, comments, QFETCH and QCOMPARE lines, and the lambda inside openDialog stay as they are. I could reformat whole files with a different style instead, but that would rewrap unrelated lines and bury the real intent. Changing only the brace placement keeps each hunk to a signature line plus its brace.

Some details need care. Const-qualified members like openDialog keep "const" right before the brace. Static helpers such as logged() and collect() keep their qualifiers. Constructors, including the explicit Store(const QString &), follow the same rule. The _data functions are slots as well and get the same treatment. This probably also means the formatter configuration the project uses should be set so function braces no longer break, otherwise the next format pass undoes this. That setting still needs a look. Other test and source files that may still use the separate-line brace need a look too.

No new test is needed, since nothing executes differently. What matters is that the existing suites still build and behave exactly as before. That includes the data-driven rows, the dialog handling in the file-picker tests, the preferences round-trips and the secure-storage ordering checks. A formatter check in CI, if one exists, would pin the style down so it cannot drift back.